The grid grabber's tests only check that it refuses a null texture. They never check that it accepts a 16-bit RGB565 texture, which is what a grid gets when the view uses a 16-bit format. I want a test showing such a texture is grabbed without error, so it can't quietly regress.

Right now the test named GrabberRefusesATextureItCannotAttach only shows that grab(nullptr) throws. Nothing exercises a real texture in an uncommon format. A grid created under a 16-bit view probably gets an RGB565 texture. If the grabber ever began rejecting that, for example by treating it as unattachable, grids under such views would break, and the current tests would not notice. So I'll extend this test rather than add a separate one. Accepting a 16-bit texture and refusing none belong together as the grabber's rule for what it takes, and the test name should say both.

I'll build a 16×16 RGB565 texture from zeroed data, two bytes per pixel, through initWithData, and assert that it was created. Then I'll expect grab on it not to throw. The existing null case stays as the refusal half. In a separate test file I'm also renaming the GridActionTest cases to GridActionBasicsTest, which doesn't affect this test.